Two end-to-end tests start the installer on a pseudo-terminal. Each one has its own hand-written copy of the same forkpty, poll, read, kill and waitpid code. The copies have already drifted apart: one changes into a working directory and the other does not, and they handle the exit status in different ways. If a test fails partway, the child can be left behind. I want one shared test helper that starts a program on its own terminal, collects what it draws, and reliably ends and reaps it, so that terminal tests stay short and consistent.

Today run_on_terminal builds argv and envp from VELMORA_INSTALLER_BIN, the args and child_environment, calls forkpty with a 30-row window, and runs chdir then execve in the child. It then loops on poll and read for up to three minutes, sends SIGKILL, waits, and turns the status into WEXITSTATUS or -1. The interrupt test repeats nearly the same code with its own read_some lambda at 100 ms and no chdir. In that test an ASSERT_GE on the pid could return early, and later failures leave nothing that guarantees the child gets killed. LiveInstaller repeats the argv/envp assembly a third time.

I am moving this into a TerminalProcess class beside PseudoTerminal. Its constructor takes a ProcessSpec plus the column count, with rows defaulting to 30. It prepares everything before the fork and throws if forkpty fails. It exposes read_some, signal, finish and screen. The destructor kills and reaps the child if finish has not run, so an early ASSERT can no longer leak a process. I considered keeping c_string_array and only sharing the loop. But the vector of char* pointers depends on the string vectors staying alive, and callers had to manage that themselves. An ExecArrays class that owns the words, the variables and both pointer arrays, and cannot be copied, removes that risk. LiveInstaller can use it too, even though it forks with pipes and not a pty.

Edge cases: the child runs chdir only when spec.cwd is non-empty, so the interrupt test keeps its current behaviour. finish polls in one-second slices until the deadline passes or read_some reports that the last writer has gone. After that it always sends SIGKILL, which does nothing if the child has already exited, and then reaps. A signalled child still maps to -1. That is why the interrupt test should check for status not equal to -1 before expecting 130, rather than asserting WIFEXITED. read_some treats a poll timeout and EINTR as "keep going". In the interrupt test I hold a const reference to screen(), so the predicate sees output as it grows.

For tests, the existing ones are the check. run_on_terminal must still produce the same screen with CRLF normalised, along with the status. The interrupt test must still see "[0%]", exit with 130, and have a screen that ends in "\r\x1b[2K". Dropping the fcntl, poll, pty, signal, wait, unistd, cerrno and cstring includes from this file requires that nothing else here still uses them, and that needs a look.